When zelk is run with --json and the run ends on a usage error or an unexpected exception, nothing is printed to standard output. The only trace is a message on standard error. A script that parses the JSON then gets nothing to parse. Every failure that ends a --json run should also print a JSON object on standard output, saying it failed, what kind of failure it was, and the message text.

In runZelk, the catch blocks handle three cases: a UsageError raised inside a command, a UsageError raised while resolving the command, and any other std::exception. Each one calls console.failure with the message, adds a "see --help" hint for usage errors, and returns kExitUsage or kExitFailure. With console.json set, standard output stays empty. The commands themselves are moving their own failures to a shared reportFailure that carries an outcome string, so these top-level escapes are the last gap. I'll add a small helper that, when console.json is set, writes Json::object() with ok false, an outcome of "usage_error" or "failed", and the exception text as status. Each catch calls it before console.failure, so the human-readable message on standard error and the exit codes stay as they are.

The JSON status holds the bare message without the help hint. That keeps it stable for machines. I'm not adding a trailing newline. Whether other JSON output ends with one needs a look so the two match. A test should run a bad option under --json, expect one parseable object with outcome usage_error and the usage exit code, and do the same with a thrown exception, expecting "failed".